The two portal-entry test suites, the offscreen one and the one that drives a real X server, each build the same scene by hand. Each sets up a portal fence over a folder holding two files and a subfolder, a second folder for other fences, the desktop panel with its content view, a recorded opener, and helpers to locate tiles and find the open popup menu. The copies have already drifted; for example, only one of them sets a bento order. I want one shared scene that both suites use, so that a fix to the setup reaches both.

The X-server test's `Desktop` struct derives from `TwoWorkspaceStore` and does everything itself. It writes `a.txt`, `b.txt` and `sub/inner.txt` under `folder`, creates `otherFolder`, and appends the "下载" portal fence. When asked, it also appends an "R&D" fence bound to `otherFolder`. It then builds a `DesktopFencePanel` at a fixed rect, puts a `MacFenceContentView` in it and records `urlOpener` calls into `opened`. It also carries `show()`, `body()`, `browser()`, `list()`, `model()` and `indexOf()`, works out tile centres and an empty spot through `list()->viewport()`, and has a free `openMenu()` that scans top-level widgets for a visible `QMenu`. The `Entries` struct in the offscreen suite does nearly the same, with its own `addFence` helper, and it sets `bentoOrder = 1` on the main fence, which `Desktop` never does.

I will pull the shared part into a `PortalPanelFixture` under `support/`. Its constructor takes the panel geometry, because the two suites place the panel differently: (60, 60, 360, 420) here and (200, 150, 360, 420) there. Each suite keeps only what belongs to it. Here that means the drag counter, the drag results, the `XTestPointer`, and the `fileActions.drag` hook that really calls `nativefilebridge::execFileDrag`. There it means the recorded reveal, trash and preview callbacks. The opener recording moves into the fixture, since both suites set it up the same way.

I could instead move only the small helpers and leave each constructor as it is. But the constructor is the part that has drifted, so that would fix little. I also keep `globalCentreOf` and `globalEmptySpot` in the X test as thin wrappers. Only the X test works in screen coordinates. The fixture should offer viewport-local `centreOf` and `emptySpot` plus `viewport()`, and the X test maps those through `mapToGlobal`. Screen mapping is not something the offscreen suite needs.

The optional second fence goes through the fixture's `addFence(desk, u"R&D"_s, FenceKind::portal, 2, otherFolder)` instead of a bare `appendFence`. That gives it an explicit bento order of 2 where before it had none. The entry menu test compares menu texts, and when other fences exist it also checks what the menu lists for them. A fixed order makes that listing deterministic rather than dependent on defaults. The main fence's order probably comes from the fixture now, as it did in `Entries`. I need to confirm that the expected `items` in the menu test still match once both fences carry orders.

`openMenu()` becomes a shared `openPopupMenu()`. It is probably best placed in the widget probes, so the offscreen suite can use the same lookup. In the same spirit, the portal test's `runMenuItem` keeps owning the menu through its `unique_ptr` but hands the lookup to a shared `triggerMenuItem`. That covers finding the submenu opener, finding the item, triggering it, and processing events so the action that runs after the menu closes gets to run. All the include lines for `StoreFixture`, `DesignEnvironment`, the content and browser views, the model and the panel leave both test files, because only the fixture header needs them now.

No behaviour under test changes, so the tests should keep pinning down what they already do. A right press on an entry opens a menu with the expected texts, and the menu closes cleanly. The press selects that entry, so `selectedEntryID()` equals `folder + '/' + entry`. Drags still start and count through the real bridge. The point to check is that both suites still pass against the single fixture, including the X suite's screenshots, which are still saved under `folder`.